Enemy bullet types 6, 12, 14 and 15 don't go through the deferred update path. UpdateBulletOfTypeDeferred falls back to the generic per-type update for them. They should move and draw through the deferred path like the other ported types, and their behaviour must not change.

UpdateBulletOfTypeDeferred switches on the bullet type. It calls a MoveBulletTypeNN<true> law for the types that have one and sends everything else to UpdateBulletOfType(type). Types 6, 12, 14 and 15 have no such law, so they take the fallback. Their movement code sits inside UpdateEnemyBulletTypeNN, which reads g_CurrentSlot and draws with DrawEnemyBulletInPass. To fix this, I move each body into a templated law next to the existing ones. Drawing goes through DrawBulletOfLaw<kDrawDeferred>. The old entry points then call the law with false, which keeps one copy of the logic and avoids a second hand-written version for the deferred case. After that, the dispatcher gets its four extra case labels.

Ordering has to stay exactly as it was. Type 14 removes the bullet before drawing it, while 12 and 15 draw first. Type 6 clamps life to at least 1 before dividing, and removes itself once ParamD reaches zero or below. A test should check that deferred and immediate updates give the same position, size, age and removal frame for each of these four types.